Small ASCII helpers for trimming whitespace and lowercasing text are copied across many source files. The INI reader that finds the source id has its own Trim and Lower, and the HTTP, URL-parameter, skin and cache code each carry their own versions. The copies differ in small ways, such as which characters count as whitespace and whether `tolower` or a hand-written A–Z range is used. The wanted outcome is one shared implementation that every caller uses. Behaviour should stay as it is today, and reading the source id from the INI file should work exactly as before.

Right now `SourceIdFromIni` walks the INI text line by line. It trims each line with a local `Trim` that strips space, tab, CR and LF. It skips comments and blank lines, and it lowercases the section name with a local `Lower` that maps only A–Z. It looks for a key equal to "srcid" inside the "appset" section, then trims the value and strips one pair of matching quotes. Each step copies strings: `Trim` takes its argument by value, and the key comparison builds a lowercased copy only to compare it with a literal.

I want to delete both local helpers and call the shared ASCII ones instead. Each line gets trimmed as a `string_view` over `iniText` and is then copied once into `line`. The key test becomes a case-insensitive comparison with "srcid", with no lowercased copy. Since the shared `Trim` hands back a view, I have to watch lifetimes. `line.substr(...)` produces a temporary, but the trim, the lowercase or compare, and the construction of `v` all happen inside the same full expression, so the view never outlives its string. I must also check which characters the shared `Trim` strips by default. This reader needs at least CR and LF as well as space and tab. The HTTP callers in other files pass the space-and-tab set explicitly so they keep their narrower behaviour. The cache wildcard matcher and the skin prefetch key switch from `tolower` to the shared lowercase. That should be the same for ASCII input, but it is worth confirming for bytes above 0x7F.

The handling of a section with no closing bracket, the comment prefixes and the quote stripping all stay the same. A test should cover several cases. CRLF line endings, tabs around the key and `=`, and a mixed-case section such as "[AppSet]" with a key such as "SrcId" should still be found. A quoted value should lose its quotes. A srcid key outside the appset section should be ignored. A missing file should still fall back to the default id.